The slide-show test waits for the maximised window to match the screen's available size, but it compares the window's inner size, which excludes the frame. On a framed desktop this never matches, so the test times out with an unhelpful message. It should wait for the real maximised state and report the actual sizes when it fails.

At present the test waits up to testsupport::kPatienceSeconds for form_->size() to equal availableGeometry().size(). A maximised window fills the available area with its frame, title bar and borders included, so size() is smaller whenever the window manager draws decorations. The wait then probably times out and fails with only "the show did not maximise". I compare frameGeometry().size() with the screen instead. I do not subtract guessed frame margins from the screen size, because those margins depend on the platform and frameGeometry already accounts for them. On a frameless platform both measures agree, so nothing is lost there.

The failure message should also give the window's width and height and the screen's, so a mismatch can be diagnosed without running the test again. The crop-view test makes the same size() check, together with a check of the fitted page's size, after the slide show starts, so it gets the same fix. After the wait, the test still resizes to 1280 x 800 and checks SlideShowFitted.